Objects with the Layer blend mode render as if they had none: overlapping semi-transparent children show through each other instead of being gathered first and faded as one. Filtered and blended objects also need their alpha and colour transform applied once to the combined result, and their layer needs to know how far the filtered content reaches on stage. Text fields do not appear in the render at all. All of this should match the expected reference images, with render cases for filters and blend modes alongside the existing ones.

Right now `needsLayer` only opens a layer when the blend mode is neither Normal nor Layer, or when there are filters. That exclusion is backwards for Layer, whose whole purpose is to group the children before the object's alpha applies. So Layer should open a layer, and Shader is the mode I leave out instead, probably because there is nothing to composite it with yet. When a layer is opened, `renderWithEffects` passes only the blend mode and filters through an optional `LayerScope`. The object's colour transform keeps flowing down the stack into each child, which probably means the alpha is applied piece by piece rather than once to the finished layer. The renderer is also never told the extent of the content.

I restructure `renderWithEffects` so that the no-layer case returns early. The sprite and scale-9 handling moves into a new `renderOwnAndChildren`, declared in the header, which both paths call. When a layer is needed, I build `LayerScope` with the current state's colour transform and with bounds from `layerContentBounds`, computed from the object, the current matrix and a `FilterSpace` built on `rootMatrix_`, since filter offsets are presumably measured in stage space. I then open a `TransformStack::LayerScope` so the content inside draws without that colour transform and it is applied once at composite time. Scoped objects are clearer than juggling an optional. A scale-9 sprite with a filter still goes through the grid path, just inside the layer.

`renderContent` also needs to draw a `TextField` through `renderer_.drawTextField` with the current state. I still need to check that the renderer and `TransformStack` provide what these calls expect. The tests should add filter and blend-mode suites and extend the folder check to cover them. They should pin down Layer alpha over overlapping children, filtered content that reaches past the object's own bounds, and a faded filtered object.